When values read from a table are shown one by one, the worker thread sits idle after each pause while the GUI thread writes the cell. The fill should overlap the wait with the GUI write, so each value costs one wake-up less. The values must still appear in order, one at a time, and filling must stop cleanly on shutdown or when the rows go away.

Today ShowReadValues calls SetCellText for every value after gValuePause. That goes through RunOnGuiThread, which pushes a record from the caller's stack onto the lock-free queue and then blocks until the GUI thread marks it done. So the worker pauses, then waits again for the write. I want the worker to hand the text over and start the next pause at once, and to collect the result only before handing over the next value. That way there is never more than one write in flight and the order is kept. This needs a split in the gui_call layer. The queued record becomes a public GuiHandOff that StartOnGuiThread pushes and FinishOnGuiThread waits on. RunOnGuiThread can probably be rebuilt from those two, and RunQueuedCalls switches to the new type.

On top of that, I'll add a cell-level pair, StartCellText and FinishCellText, kept next to SetCellText. The record holds the row, column, a string_view of the text and a written flag. The callback checks Model() and Contains just as SetCellText does, so FinishCellText returns the same answer that SetCellText would. The caller has to keep the record and the text alive until Finish, which holds here because values lives across the whole loop. The record must also be finished before it is started again. The last value in flight is collected after the loop, before the blanking step. The edge cases are the program already shutting down, where the state is set to released, and running on the GUI thread, where the call runs inline. The gui_call test should mix hand-offs collected later with plain RunOnGui calls from several threads and check that the calls still run in order on the GUI thread.